The table-driven tests for the text conversion helpers (RealToText, ParseReal, ParseInt, ParseBool) are hard to read and awkward to edit. Several case tables pack many unrelated entries onto each line with hand-padded spacing. One loop header also runs past the line width the rest of the file follows. A new case or a failing one is hard to find, and every edit means reshuffling neighbours and produces noisy reviews. The tests should be reformatted to match the project's usual formatter output, with no change to what any test checks or which inputs it covers.

The tests in this file check the real, integer and boolean text helpers through case tables. ReadsBackToTheSameFifteenDigits loops over a braced list of doubles, from 2.0 up to 6.02e23 and including -1e-300, written on one long line inside the for header. AcceptsDecimalFormsOnly and AcceptsDecimalIntegersInRange each declare a local Case struct and an array of cases. The entries are crammed three or four per line with ad hoc spaces, so the columns do not line up. AcceptsNumbersAndTrueFalseInAnyCase uses the same dense style, but its cells are nearly uniform in width.

The layout is the problem here, and the logic is fine. The rows mix short and long cells, so no column grid holds them. The padding between cells is hand-tuned and already inconsistent. Adding, say, a new nullopt case to ParseReal would mean either squeezing it into an existing row or reflowing the whole table. Either way the review gets noisy. The for header in the round-trip test is also longer than the width the rest of the file keeps to.

I want the output a code formatter would settle on, so that later runs of the tool leave the file alone. For the ParseReal and ParseInt tables that means one case per line. The entries differ too much in width for an aligned grid to stay readable. One case per line also gives one-line edits when a case is added or removed, and I keep the trailing comma after the last entry. The ParseBool table is different. Its cells are short and close in length, so I keep four per row with the spacing padded into aligned columns; only the whitespace changes. The round-trip loop gets its range expression moved onto a continuation line under the for header, which keeps the same list of values.

The point is that nothing about the data moves. Every string, decimal-point character and expected value has to stay byte-for-byte the same and in the same order. That includes the leading and trailing space in " 7 " and the embedded newline in " 12\n". An order change would not break the tests, but it would make comparing the tables against their old versions harder. I need to make sure no entry is dropped or duplicated while I split rows. ParseReal has eighteen cases and ParseInt has eleven, and I will count both again after reflowing. The ParseBool table keeps its eleven cases.

Nothing else depends on how these tests are formatted, so no other code needs touching. It is probably worth confirming that the project's formatter configuration gives exactly this shape. Otherwise the next automatic format pass would churn the file again. If that config is wrong, the fix belongs in the config, not in hand-edits here.

As for verification, the assertions are unchanged. The suite should build and pass exactly as before, with the same number of tests and the same per-case failure messages, which quote c.text. Running the formatter over the file afterwards should produce no further changes, and that is what I check to know the layout is stable.